When the launchd install request runs sandboxed (TARNO_DIR set), it correctly writes no plist, but it should also not try to load one or warn that loading failed. The log and side effects should match what actually happened: nothing was installed.

Today handle_launchd_install, with TARNO_DIR set, answers ok and leaves no unit file behind, and the existing test only checks that. It probably still goes on to the load step afterwards, which fails with nothing to load and logs a "failed to load" warning. That tells the user something went wrong when the skip was deliberate. The load attempt should only happen when a plist was written. A sandboxed run should stop after the skip, without calling anything and without warning.

To pin this down, the test needs the log. The in-memory LogCapture class already lives in a shared fixtures header, fixtures/log_capture.hpp, that this test and others can include. The sandboxed test should then check three things: no "failed to load" text in the log, printing the log text when the check fails; still no unit file; and calls() empty, so no load command ran at all.